A question with only Yes and No buttons can be dismissed today. Pressing Escape or the window's close box is taken as No. At the "Save File?" prompt shown when the editor closes, that throws away unsaved work. At the "Overwrite?" prompt it counts as declining. A person who presses Escape out of habit should not lose a document. These Yes/No questions should simply stay up until one of their buttons is clicked. Boxes that have a Cancel button should keep treating Escape as Cancel.

QtMessageBox::show builds a plain QMessageBox over the active window. When the result is none of the named buttons, it falls into a default branch that maps a Yes/No box to No, with a comment saying the close box counts as No. Qt itself turns Escape and the close box of a Yes/No box into the No answer. So the dismissal a user thinks of as "never mind" becomes the destructive choice. At close time that means dropping the document.

I'd rather not add a Cancel button. That would change what every Yes/No caller has to handle, and these questions really have only two answers. Instead I'll use a small QMessageBox subclass in an anonymous namespace. It takes a flag for whether it must be answered, set when the buttons are MsgButtons::YesNo. In that case keyPressEvent swallows Escape and the Cancel key sequence, and closeEvent ignores the event. The window flags drop the close button, keeping only a dialog title bar. The close box may still appear on some platforms, but closeEvent covers that. Boxes with other buttons pass everything through to QMessageBox, so YesNoCancel keeps Escape as Cancel. The default branch stays in place, because the box can probably still end without an answer when the program itself is ending. I'll rewrite its comment to say that No writes and overwrites nothing then. The header comment on QtMessageBox should state the new rule too.

Tests need real boxes, driven from a zero-delay timer once the modal widget is up. They should send Escape and a close request to a Yes/No box, then check that the box is still visible and that close() returns false, and only then click a button. They should also check that Escape still yields Cancel on a YesNoCancel box. Against the editor, they should show that Escape and a close event at "Save File?" leave the window and text intact, and that Escape at "Overwrite?" does not reopen the file dialog.